When a download finishes, the downloader checks the file (checksum and probe) right inside the transfer loop. While that check runs, every other transfer stalls: no bytes are read, no new jobs start, and progress freezes. With large files or slow checks this throws away a lot of bandwidth and makes bulk downloads much slower than they need to be. The check of a finished file should run while the other transfers keep going. Its outcome should be the same as today: success, a retry, or a final failure with the reason. The loop must not exit while any check is still pending.

Today, when curl reports a transfer done, `conclude` eventually calls `accept(j, reason, retryable)` synchronously. On success it calls `finish` with ok. Otherwise it removes the part file and either calls `again` or `finish` with the reason. That call sits inside the loop that drains `curl_multi_info_read`, so the whole multi handle sits idle for as long as the checksum or probe takes. None of the other easy handles are serviced and nothing is pulled from `waiting`. The cost grows with file size and with the number of files, which is why I want the verification off the loop thread.

My plan is to launch `accept` with `std::async(std::launch::async, ...)` and keep the job index with its future in a `verifying` vector. A small `Verdict` struct carries ok, reason and retryable back. Each loop iteration then collects the ready futures and applies the same three outcomes as before, in the same order: finish ok; otherwise remove `jobs[job].partPath` and then either `again` or `finish` with failure. `finish` and `again` touch shared state (`state`, `waiting`), so they must stay on the loop thread. Only `accept` runs in the worker. I could have used a thread pool or a queue guarded by a condition variable, but futures polled with `wait_for` are enough and keep the change local. The lambda captures `accept` and `j` by reference. `j` refers into `jobs`, and `accept` belongs to the function scope, so both outlive the futures as long as the loop doesn't exit until `verifying` is empty. For that reason the loop condition gains `!verifying.empty()`.

Waking up is the subtle part. The loop usually blocks in curl's poll with a wait of up to 500 ms. If a verdict arrives during that wait, nobody notices until the timeout. So the worker calls `curl_multi_wakeup` on the multi handle after computing the verdict, which is what that call is for. When nothing is active or waiting and only verifications remain, the poll might not be reached in a useful way. So `collectVerdicts(true)` waits 5 ms per pending future rather than spinning, while the busy case polls with 0 ms.

I also want to avoid sleeping right after a transfer concludes. A conclude can queue a redirect hop, a retry or free a slot for the next job. I'll track a `concluded` flag across the info-read loop and `continue` straight to the next iteration, so the next job starts at once instead of after up to 500 ms. Since `continue` skips only the waiting code, the progress report just before it still runs.

A few things still need a look. `accept` now runs concurrently with `finish`/`again` for other jobs and with curl callbacks. If it touches anything shared beyond its own job's files, that needs checking. The future's destructor blocks for `std::async`, so an early exception out of the loop would still join the workers, which is acceptable. A job under verification is neither active nor waiting. Anything else that counts jobs in flight, such as progress or the parallel limit, should probably be checked as well.

For tests, I'd use an `accept` that sleeps and confirm that another transfer keeps making progress and completes during that time. I'd also check that the three outcomes (ok, retryable which removes the part file and requeues, fatal which reports the reason) match the old behaviour. And I'd check that `downloadAll` does not return while a verification is still outstanding, including when it is the last job.